The image window creates and destroys a full-size offscreen bitmap on every repaint. It repaints often, so that is needless allocation churn. When the window size has not changed, it should reuse the same backbuffer between paints. Other windows that use the buffered paint helper should keep working as they do now.

Today SOBufferedPaint does the following on every WM_PAINT: it calls CreateCompatibleBitmap at the client size, fills it black, blits it to the window, and calls DeleteObject on it in the destructor. For a window like SOImageWindow, which redraws on every interaction, each paint costs a new GDI bitmap allocation even though the size almost never changes. I want the caller to own the bitmap, not the helper, and to keep it alive. So I add an optional HBITMAP* slot to the constructor, with a default of nullptr so that existing callers stay untouched.

When a slot is passed, I check the cached bitmap with GetObjectW. If the query fails, or the width or height differs from the clamped width_ and height_, I delete it and create a fresh one. A kept_ flag stops the destructor from deleting the bitmap. The black fill still runs every time, so no stale pixels remain. SOImageWindow stores the bitmap in Members and frees it in its destructor. A test should cover three things: repeated paints at one size reuse the same handle, a resize replaces it, and no handle leaks after the window is destroyed.